When a row is written to a DBF table, the pending-change cache has to hold the values a later read of the file would return. Today it gets them by encoding every field and then decoding the whole record again. Most rows hold plain values, such as short ASCII text or whole numbers, and the decode pass on them is wasted work. I want writes to skip that cost for plain values. The cached values, and the bytes written, must stay exactly what the encoder and decoder produce today. Texts that read back unchanged should still share the caller's characters.

Right now `PendingChanges::encode` does three passes. It fills a blank record by calling `dbf::encodeField` for each field. It calls `snap->decodeRecord` over the whole record to fill `r.values`. Then it walks the fields again and, for each text that decoded to the same characters, swaps the original `Value` back in so the caller's storage is shared. The decode exists so the cache holds what a reader would see: trimmed text, rounded numbers, parsed dates. For the common row most of that work proves nothing.

My plan is a per-field function in the dbf format code next to `encodeField`. It writes the bytes and returns the value reading them back would give. It has two fast paths. The first is a 'C' field whose text fits the width, is pure ASCII, and does not end in a blank or NUL. Padding with spaces and trimming on read gives back the same text, so I return the input `Value` and sharing comes for free. The second is an 'N' or 'F' field holding a whole number below 1e15 in magnitude. I print it with `std::to_chars`, right-align it, and add a point and zeros when `decimals` is positive. That only works if the total fits the width. Everything else falls back to `encodeField` and then `decodeNonText` or `decodeTextUtf8` on that one field's bytes, and the text-sharing check moves into this function. `encode` then just reserves and pushes the returned values.

I prefer this to special-casing inside `encode`, because the rules for what reads back unchanged belong with the format code. I also prefer it to keeping the whole-record decode with a cheaper `decodeRecord`, because that would still touch every field. The fallback leaves every error and every odd case with the existing encoder, so refusals stay identical.

Several edge cases need care. The first is -0: the bytes read back as 0, so the fast path returns `number + 0.0` to drop the sign. Fractional numbers such as 12.5 in a field with no decimals, or 1.00005 with four decimals, round on write and must take the fallback. Non-ASCII text (UTF-8 converted to the file's code page), trailing blanks, and trailing NULs also go through the fallback. So do numbers stored in 'C' fields, text stored in 'N' fields, dates, and logicals. A number too wide for its field must still throw, and since the size check sends it to `encodeField`, it does.

The test has to compare, for each case, the bytes against the plain encoder's output and the returned value against decoding those bytes. The cases cover padded and exactly-full text, multibyte characters, NUL, zero and -0, a value at the field's width, rounding, decimals, 'F', dates given as a date or as text, and logicals. It should assert that no -0 comes back, and that a too-long text and a too-wide number throw `Error` as before.